After a late timer tick (a stopped process or a busy machine), the load gauge and the current-rate summary treat octets gathered over many seconds as one second's worth. They can then show more than the highest rate, which is already corrected for the real span. Also, ending a session or quitting loses the traffic counted since the last tick. All three readouts should agree, and the stored session block should be complete.

Today raiseMaxBPS divides the summed deltas by m_countSpanMs, so FMaxBPS reflects the real interval between polls. gaugePercent, however, takes raw octets and multiplies by 800, and the CurrentRate summary multiplies InDelta plus OutDelta by 8 in 32 bits. Both assume a one-second span. I'll put the conversion in one inline helper on the engine, octets times 8000 over m_countSpanMs in 64 bits, and use it for all three readouts. gaugePercent then takes bits per second and scales by 100. The current rate is clamped to 32 bits. It only exceeds FMaxBPS when the link speed capped the stored maximum. I want one shared formula rather than three copies, so none of them can drift apart again.

WriteSessionBlock is called at session end and at quit. It stores whatever the last tick counted, so octets since that tick are lost. I'll make it poll first, but not while m_inTick is set, since a tick waiting on an alert's receiver has just read the counters. endCurrentBlock runs from inside polling and must not recurse, so it calls a plain storeRunningBlock instead. The FindConnection comment should state that the match is exact, and I should check that this is what the lookup actually does. Tests should cover a 3-second span where the gauge and current rate stay at or below the highest rate, and a quit between ticks where the late octets reach the stored block.